The HTTP server's public interface is out of step with the rest of the codebase. Its run call reports failure as an optional string, and its method names are lowercase where other components use capitalised names and absl::Status. The header also exposes an Impl struct that other code can name. Callers and tests should get a status that is OK on a normal stop and carries the loggable error otherwise, under Run and Shutdown. The header should hide the internals and keep the existing behaviour and error wording.

Today Server::run returns std::optional<std::string>: nothing when shutdown ended it, otherwise a message such as "listen tcp 127.0.0.1:8080: bind: address already in use". The server holds a std::shared_ptr<Impl>, and the header declares Impl publicly with a note that it is defined in the .cpp. So the internals are reachable by name. The ownership is also shared even though Server is non-copyable and is the only owner.

I am moving the accept loop, thread pool and connection bookkeeping into a separate Listener class with its own header. Server will only forward to it. Server then needs just a forward declaration of Listener and a std::unique_ptr, which expresses sole ownership. It also means the destructor has to be defined where Listener is complete, which is probably server.cpp. The public surface becomes absl::Status Run(), bool Shutdown(deadline) and port(). The <optional> include goes and absl/status is added. The comments follow the new names, including header_timeout. Run still returns OK when Shutdown came first, and the error message keeps the same "listen tcp …: step: …" wording, so the line callers log does not change. I map failures to an UnavailableError carrying that text.

Every caller of run and shutdown has to switch to the new names, and any code comparing the result against nullopt has to check ok() instead. The test fixture's future becomes std::future<absl::Status>. The shutdown tests should assert that Run's result is ok, that Shutdown returns true promptly for idle connections, and that a bind failure yields a non-OK status with the expected message.